Labels placed beside figures on a plane are drawn exactly where the lesson puts them. When one lands on a text, a plotted point or another label, they overprint and become unreadable. Inside a plane, a figure label should shift slightly to the nearest free spot, so diagrams stay legible without anyone hand-tuning coordinates. Other texts should keep their exact positions.

Today `Lesson::Label` just calls `Draw(x, y, colour, text)`. Like the other text helpers, that ends in `DrawWith`, which logs the text, sets `KKAI_s`, `DSM1`, `DSM2` and `YMOTO`, and, when `InsidePlane(x, y)` holds, runs the routine inside an `rt::HaloScope`. The halo only clears lines around the strokes. Nothing stops a label from colliding with another text or a point. The runtime's halo bracket is where such placement decisions can be made. So I give `beginHalo` a movable flag: the runtime then shifts a movable label to the nearest place where it meets no text, point or other label. `HaloScope` passes the flag through, defaulting to false.

In this file, `DrawWith` gains a `movable` parameter that defaults to false and hands it to `HaloScope`. `Label` calls `DrawWith(&Engine::DrawMathText, ..., true)` directly. `TableText`, `Put`/`Next` and the other texts stay fixed, because body text and tables must not drift. Outside a plane, no halo is used, so nothing moves there. With nested scopes, the outermost decides. In the engine, `PlotPoint` and `DrawGraph` labels become movable too. A test should check that overlapping labels inside a plane are displaced, that a fixed text never is, and that `screenTextLog` still records the requested coordinates.